In the axis dialog, when I type something that is not a number (say "x1") into Min and press Tab, I get two "Invalid value" boxes instead of one. Leaving a range edit should report a bad value once, and should check only that edit's own text.

Right now every range edit's OnExit calls RangeEditLeft, and that hands both MinEdit_->Text() and MaxEdit_->Text() to Options_.SetRange. When Min holds "x1" and I Tab to Max, the first box appears. The box then takes the focus away from Max, Max's OnExit fires, and RangeEditLeft reads Min's bad text again, so a second box follows. I'll pass the edit that was left into RangeEditLeft by capturing it in the OnExit lambda. Only that edit's text gets read. For the other bound I use the value Options_ already holds (MinText() or MaxText()), not the other edit's text. Text still sitting unread in the other edit is read when that edit is left, or on OK. The Filling_ guard stays, and the header declaration has to change to match.

A test should type "x1" into Min, press Tab, and expect exactly one "Invalid value for axis minimum." with XAxis.Min unchanged. Then it types 5 into Max and leaves: there should be no new box, Max becomes 5, and Min stays 0.